Reopening a saved project brings back only the sound stored in the current host program's slot. Any unstored edits made when the project was saved are lost. The host's list of program names also goes stale after a restore, a rename or a store into a host slot. Projects should reopen with exactly the sound that was being edited, and the host should learn when program names change.

Right now loadHostProgram copies the current host program's slot into the edit buffer. It then sets the four touch controllers from the bank, sends the edit panel dump if there is a port, and queues EditBufferLoaded. So after a restore, the only sound I can bring back is what a slot holds. The processor will store the edit values behind the bank chunk. I need an entry point that takes a host program number and a sound, sets hostProgramNumber, puts the record into the edit buffer with setEditRecord, and then does the same send as loadHostProgram. I'll split the send into a private sendEditSound so both paths share it and don't drift apart. A program number outside the valid range will return early without changing anything. Older projects without a saved edit sound still fall back to loadHostProgram.

For the names, changes can come from the message thread or from elsewhere, so I'll raise an atomic flag and wake the handler with a change message. The processor then takes the flag once and tells the host. Tests should pin down a few things. A restored edit sound reaches the synthesizer even when it differs from its slot. An invalid program number is ignored. The flag reads true only once per note.